The message catalogues use a different helper name for each one: file texts go through one pair of names, command-line messages through another. Call sites that do the same thing therefore read differently depending on where the message comes from. That noise adds up across the command-line commands, the plot command, the readers and the exporters. It also makes a future catalogue one more set of names to learn. Every catalogue should be reached through the same spelling, with the catalogue chosen by the enum value passed in. Every shown message and text must stay exactly as it is now.

Today there are two helpers for file texts, FileMessageOf and FileTextOf, each taking a FileText and an optional initializer_list of string_view values. Command-line messages have CliMessageOf, which takes a CliMessage. In this file, UnsavableCharacter asks FileTextOf for the LineBreak text. ReadInput, Transform, CategoricalArguments, LabelTargetOf and the Run commands (sort, missing, recode, bind, label) all wrap a CliMessage through CliMessageOf before handing it to app.ui.show. The same split runs through the readers' PlaceOf and ReadingNoteMessages, LineSink::checkQuoted, the place helpers, the two exporters' PutValues and PutHeader/PutData, and the plot command.

The prefixes do no real work. FileText and CliMessage are both scoped enums, so the argument type already says which catalogue is meant. The prefix only repeats that. I will rename the FileText pair to MessageOf and TextOf and give the CLI catalogue a MessageOf overload of the same shape. Overload resolution then picks the catalogue, and each call site reads as "the message of this enum value".

I considered folding both catalogues into one enum, or making a single template over the enum type. One enum would mix file-format wording with command-line wording and grow into one long list. A template would need each catalogue's pattern table reachable from one place, and it would still need per-enum specialisation. Plain overloads keep each catalogue's table and definition where they already live. Only the declared names change.

Ambiguity is the edge case to check. A scoped enum does not convert implicitly to int or to another enum, so MessageOf(FileText) and MessageOf(CliMessage) cannot collide. A call with no values, such as TextOf(FileText::LineBreak), still relies on the defaulted initializer_list, so the new declarations must keep that default. The brace lists at the call sites mix std::string temporaries, such as std::to_string results and "plot " + kind, with literals. Those still bind to string_view for the duration of the call, just as they do now. Nothing is stored past the call, so lifetimes do not change.

The FileText header currently declares FillIn, the one-pass "%1", "%2" filler, beside the file helpers. Both catalogues need it, so its declaration probably belongs in a shared header, and I take it out of the file-text one. I still need to find where the CLI catalogue gets FillIn from and make sure that include is in place. I also need to rename the definitions, and grep for any remaining FileMessageOf, FileTextOf or CliMessageOf in sources and tests that are not in front of me, so nothing is left calling an old name. Messages the readers build through MessageOf still have their title filled in afterwards in ReadingNoteMessages, and that step is untouched.

A test should pin down that the output is the same. A few representative entries from each catalogue, with and without values, should produce exactly the text they do now. FillIn's one-pass rule should still hold: a value containing "%1" must be left as written. One test should also call MessageOf with each enum type in the same translation unit, to confirm that the overloads both resolve and that each reaches its own table.